The 10-bit 565 dithering path now keeps its per-column carries in the form its vector lanes add them: each vector column's carry is a little-endian 16-bit word holding carry << 4, 96 bytes per group of 16 columns, even columns first. The old layout used one byte per carry. The device test that switches a blitter between the 8-bit and 10-bit formats still reads and writes the old byte layout, so it no longer checks the real carry. It needs to follow the new layout, and it must still show that switching formats converts the carry in both directions without loss.

SwitchingFormatsConvertsTheCarry draws 10-bit frames and takes the carry buffer. It copies 3 * w bytes and expects the largest one to exceed 7, which shows the 10-bit carry holds steps finer than 8-bit. It then builds a fresh 8-bit carry by taking each 10-bit carry >> 4 and checks that both blitters draw the same 8-bit frame. Finally it goes back the other way with << 4 and compares 10-bit draws. Its at10 helper finds a carry at carry_byte(x) + c * 16, which is one byte per channel, 48 bytes per group.

That layout no longer exists. In ten_bit.h, carry_word(x) gives the byte of a column's red word: 96 bytes per group, green at +32, blue at +64, each word holding carry << 4. The device's carry_slot, read_carry and write_carry now tell byte, word and plain slots apart. match_carry walks the groups from the last one down when widening and from the first one up when narrowing, because a 10-bit group is twice the size of an 8-bit one. The kernel test helpers random_rows and model_row already write words of this kind. Against the new layout the test reads the wrong offsets, and the byte buffer it copies is only half a row.

I am keeping the test's structure and only changing how it addresses and decodes the carry. The copy grows to 6 * w bytes. at10 becomes carry_word(x) + c * 32. A small ten_carry lambda reads the two bytes little-endian and shifts right by 4, the same decoding read_carry and model_row use. The "finer than 8-bit" check has to use decoded values rather than std::max_element over raw bytes. A raw byte of carry << 4 is above 7 for almost any nonzero carry, so that old check would pass even if the conversion were wrong. at8 and at10 move up so the first half of the test can use them.

When writing a 10-bit carry from an 8-bit one, the value goes up by 4 bits to the 10-bit scale and by another 4 bits into the word, so it is the 8-bit carry << 8, split into low and high bytes. That fits easily in 16 bits. The other direction is ten_carry(...) >> 4 stored as a byte. The test only addresses vector columns. For w that is not a multiple of 16, the tail columns would sit in plain int16 slots and at10 would point at the wrong place. I still need to confirm that this test's w is a whole number of groups, as the old code also seemed to assume. The carry buffer also has to be at least 6 * w bytes. Since carry_slot puts vector columns at ORV_DITHER_BYTES_PER_COLUMN each, that constant probably needs to allow for 6 per column, and I should check it.

The test should keep pinning three things. First, a 10-bit carry left by drawing 10-bit frames holds values above 7 once decoded. Second, an 8-bit draw after switching matches a blitter seeded by hand with the converted carries. Third, switching back to 10-bit matches a blitter seeded with the 8-bit carries widened into words. Together these cover match_carry's in-place regrouping in both directions, where reading a group in the wrong order would overwrite data that has not been read yet.